When several engineers share one PostgreSQL database through a team role that owns it, each of them connects under a personal login. A table that one engineer creates, such as a new sensor's table, belongs to that engineer alone. The other members then cannot change or drop it. Members of the role that owns the database should instead work as that role, so that their tables belong to the team and any member can update or remove them. A user who is not in that role keeps working as themself.

Today ServerDriver::open sets up each connection with a handful of session settings: client encoding, extra_float_digits, client_min_messages and work_mem. reconnectIfLost repeats three of those settings by hand after a reconnect, and it leaves out the encoding. Nothing in either path changes the role the session acts as. The connection therefore runs as the login user, and PostgreSQL makes that user the owner of every table it creates. That explains why a teammate cannot drop or alter the table afterwards.

I'll gather the session setup into a single startSession that both open and reconnectIfLost call, so a reconnected session ends up like a fresh one, encoding included. Inside it I look up the database owner through pg_database.datdba. If that owner is not current_user and current_user holds MEMBER in it (pg_has_role), I issue SET ROLE to it, quoting the name as an identifier with doubled quotes. I could grant privileges on each new table instead, but that would touch every CREATE path and would still leave ownership with one person. DROP needs ownership, so acting as the owning role is the simpler route. When the login is the owner itself, or is not a member, nothing changes. I finish the query before reusing it.

The test runs only against a server. It creates a NOLOGIN team role, two login members and a database owned by the team. It then checks that the first member's current_user reads as the team role, and that after the first member creates and fills a sensor table, the second member can update it and drop it. Finally it removes the database and the roles.